In the notice add/modify form, a notice number or modifier name stored longer than its edit box allows is shown cut short. If the user changes only other fields and saves, the shortened text is written back. The notice's number silently changes, or the save is refused as a duplicate, and the recorded modifier loses part of its name. A value the user leaves untouched should be saved exactly as stored, as the contract and partner forms already do.

Today the form reads the number with Edttzbh->text().trimmed() in three places: inputAccepted, addNotice and modifyNotice. Read_Tzzl puts the stored modifier into Edtxgr with a plain setText, and modifyNotice saves Edtxgr->text().trimmed() on later modifications. When the stored text is longer than the box's limit, the box holds only a prefix. So modifyNotice compares that prefix with the row's tzbh, finds them different, and asks numberUsed about the shortened number. The prefix then gets written. The modifier name is truncated the same way.

The form already has an m_stored helper. I will route these values through it: m_stored.show when displaying and m_stored.toSave when reading back. A value left alone then comes back in full, and an edited one comes back as typed. The contract form, the partner category and RecordForm use the same pairing. I need to check how Edttzbh is filled in Read_Tzzl. If it still uses setText, it must go through m_stored.show as well, or toSave has nothing full to return. The first-modification test still reads Edtxgr->text().isEmpty(). That is fine, because an empty box means an empty stored modifier, and CurrentOperator and today's date apply only then. Once the number is the full stored one, the check that it differs from the row's tzbh stays false, and numberUsed is not consulted.

The test should store a tzbh longer than the box allows, open the form to modify, and check that the box shows less than the whole number. It then changes another field, saves, and expects a success message and the row's number unchanged byte for byte. An overlong xgr, with other fields changed and saved, should also be kept in full.